The device manager tests check "no current camera drops camera events" in one place and "no current camera reaches nothing in the service" in another. Both describe the same no-camera state. Cover it in one test, so the suite stays shorter and the behaviour stays pinned once.

Right now DeviceManagerTest has its own test, WithoutACurrentCameraCameraPropertyEventsAreDropped. It plugs one camera and opens the facade without making any camera current. It then raises a property change, a device event with code 1 and a motor status, and expects the listener to hear none of them. Finally it checks that event 15 for a listed camera still arrives. DeviceManagerPropertyTest already has WithoutACurrentCameraNothingReachesTheService, which sets up the same situation on the service side. The matching tests in the communications, effects and instance suites are being folded together in the same way.

I plan to delete the standalone test here and move its assertions into the property test, which becomes WithoutACurrentCameraNothingReachesTheServiceOrTheListeners. There they run on that fixture's camera a_ and build values with Variant::FromI4 in place of the I4 helper. The merged test must still cover both points: listeners hear nothing for a non-current camera, and the listed-camera Event15 still gets through exactly once. This file keeps the tests for the current camera.